Round-trip checks for text whose font has the high flag still accept a space coming back as U+00A0, or a hyphen as U+2011, through a tolerance marked as temporary until the import direction of the character tables is mended. Such text should come back exactly as written, and the comparison should report any such difference.

In CompareStory, two units whose characters differ are let through when HighFlagSpaceOrHyphen holds. That is the case when the source run's look has a high value of 128 or more and the want/got pair is a space with U+00A0 or a hyphen with U+2011. The comment says this exception lasts only until the import direction is fixed. I am fixing it now. The exporter will look up characters with FindSpecialCharRecord directly. ImportHostChar will map a character back to its host character through a record that applies only under the high flag, unless the run is in code page 1200, where the export writes what the host holds through no record. With that, the tolerance would only hide regressions, so I am deleting it. The text check then comes down to object presence and exact character equality.

The edge to watch is a genuine no-break space. In a code-page-1200 run it has to stay U+00A0 on import and must not fold into a plain space. Tests should round-trip a high-flag story with spaces and hyphens and get them back unchanged. They should also confirm that a real U+00A0 in a Unicode run still comes back as U+00A0.